When the walk is told to stay on one file system, it skips a file system's own subvolumes because their device number differs from the parent's, even though nothing is mounted there. Those folders should be entered, and only real mount points should stop the walk.

Today `IsMountRoot` returns true as soon as `st.st_dev` differs from `parent`, before it ever asks statx. The statx check for `STATX_ATTR_MOUNT_ROOT` therefore only matters when the devices are equal. A subvolume that reports its own device but is not a mount root is treated as a mount and skipped, so part of the file system goes unwalked. The kernel's own attribute is the better answer wherever it is available, so I want that check to come first. The device comparison should then act only as the fallback, when statx fails, does not report the attribute, or the macro is not defined. I prefer this to special-casing subvolumes by file system type. The attribute already says exactly what we want, and the fallback keeps today's behaviour on older systems. The comment needs rewording to say that subvolumes are still skipped there.

For edge cases, `fd` stays unused when the macro is absent, and `st` is now read only at the end. Bind mounts of the same device are still caught by statx, as before. A test should check three things on a system that supports the attribute. A subvolume with a different device is entered. A real mount beneath the root is not entered. A plain folder on the same device is entered. It is probably worth checking whether the callers or the docs describe the old device-first rule.